The header comment on the field class says its cross-part operations "read the linear field and write results", which no longer matches how the code is split. Readers need an accurate guide to which operations live on the field and where operations touching only a few parts are found.

The class comment lists the parts the field is made of, among them FieldPicks, DisplaySwitches and FieldAnalysers. It then says the remaining operations span parts because they read the linear field and write results, or write vertex tensors through writeTensors. That first reason is stale. Operations that touch only a few parts have probably moved out into free functions elsewhere, so the comment now steers readers toward the wrong place.

I am rewriting only that paragraph, not touching any code. The new text says the operations left on the field span many parts: writing vertex tensors through writeTensors, running the whole analysis, and driving the surface extractors with the scene's context. It also names the headers where the few-part free functions live: LinearFieldAnalysis.h, DegenerateTopology.h, CurveCoordinates.h and ReferenceTetRecords.h. I still need to confirm those headers exist and actually hold such functions. Nothing here can be tested, so checking the names against the project is the whole job.